When a binding reads property names or a named property from a value that is null or undefined, the host throws its own TypeError, which has no code, instead of our coded "Failed to get property…" error. This breaks consistent failure reporting. The binding's generic conversions should refuse nullish objects themselves and report the usual coded message.

Right now `property_handles` hands its object straight to `napi_get_property_names`, and `get_property` builds a key and reads it from the object. If the object is null or undefined, the host raises its own TypeError with no code, so the caller's one failure message gets replaced. The only guard so far sits in a special `Convert<PerToolNames>` specialization. It checks `is_nullish` before reading a `StringMap<std::string>` and returns `napi_object_expected`. That fix applies to a single field, while any other map or record read through these helpers still leaks the host error.

I am moving the nullish check into the two shared helpers. `property_handles` will return `napi_object_expected` with the same "Failed to get property names of given object" text it already uses for other failures. `get_property` will return "Failed to get property `name`". Once that is in place, the `PerToolNames` wrapper and its specialization are redundant. `PolicyContextJs::per_tool` becomes a plain optional `StringMap<std::string>`, and `ctx_from_js_object` passes `*js.per_tool` directly. Tests should check that null and undefined in both paths give the coded error with the exact message, and that a per-tool null still reports as before.